With direct I/O on (-b), FLAC copies fail. This holds for a FLAC behind ID3v2 tags and for a mix of FLAC and WAV copies written to FLAC output. The stream's start is never found, and the decoder cannot read its small unaligned pieces. FLAC copies should work with direct I/O as they do without it.

Today flac_stream_start reads a small ID3v2-sized head at each offset with read_at, and the decoder in flac_source::open seeks to `start` and reads on from there. Both read pieces of arbitrary size at unaligned offsets into ordinary buffers. With O_DIRECT on the descriptor such reads probably fail or come back short, so the signature is never found, or the decoder breaks. Aligning every read would reach into libFLAC's own reads, which we do not control. So I clear O_DIRECT with fcntl for these reads. In flac_stream_start the clearing is temporary: I restructure the loop so it breaks to a single exit that puts the original flags back, instead of returning early. In open I clear it for good, since the decoder reads for as long as the stream lasts.

The header comments need to say this. flac_stream_start hands the descriptor back with its flags as they were. After open, the descriptor reads through the page cache. If F_GETFL fails I leave the flags alone. One case needs care: a head shorter than 10 bytes can still hold the signature if at least 4 bytes came back. So the size is taken only from a full head. A test should cover -b with an ID3-tagged FLAC mixed with WAV copies and FLAC output, and check that the decoded PCM matches.